A sign-in reply whose "token" is not usable text, such as an object, an array, null or an empty string, should not count as a signed-in user. A numeric token should be read as its text, the way "code" already is. Otherwise a malformed reply could leave the client holding a bogus or empty token.

The reply parser already reads "code" as text, so both 1 and "1" count as success. A sign-in with no "token" at all is ignored. I doubt the token gets the same care. It is probably taken whenever the key exists. If so, a nested object, an array, a null or "" could slip through as a sign-in and the client would carry an empty or meaningless token. Sign-up needs no token, so those same replies should still be accepted there.

I'll read the token the way "code" is read. A string or a number becomes text, so 4711 gives "4711". Anything else counts as missing, and an empty result counts as missing too. Then the "no token, no sign-in" rule covers every case and needs no separate branch. The table test should cover an object, an array, null and "", each with sign-in ignored, and a number with sign-in accepted, all with sign-up accepted and the expected token text. Other callers that read the token probably go through the same path, but I still need to check them.